The main-loop tests run the whole program, and that program reads and rewrites the defaults file beside the test executable. That one file is shared by every test and by parallel runs, so tests interfere with each other. Each test should use a defaults file in its own scratch folder.

Today READ_DEFAULTS gets the program path from GetModuleFileNameA and hands it to READ_DEFAULTS_FOR. When the MainLoop fixture drives the whole program, that path is the test executable. So the defaults file read, and probably rewritten on exit, sits in the build tree and is common to every test and every run started side by side. READ_DEFAULTS_FOR already takes a path, but the program calls READ_DEFAULTS itself, and the test cannot reach that call. So I am adding a settable override in the defaults file code. When the override is empty, the behaviour stays as it is now. When it is set, READ_DEFAULTS reads from that path.

In SetUp the fixture sets the path to dir_ plus "kalvoro", so the defaults file lands in the scratch folder. In TearDown it clears the path again. This clear must happen before folder_ is reset, so that no later test inherits a path to a deleted folder. WRITE_DEFAULTS probably works out its path the same way and still needs a look. Separately, the session tests' folders need the process id in their names so that concurrent ctest runs don't collide. A test should check that running the program leaves nothing beside test_app and writes its defaults only into its own folder.